The test that checks gathered corners read their ids from the entries they come from has grown repetitive. It walks the same three channels (positions, texture coordinates, normals) twice, once for the gathered ids and once for the consolidated result. It also writes out the same comparison of corner indices and bit-exact values twice, once for the sorted passes and once for the in-order position passes. I want the test reorganised so each channel is described once and the comparison lives in one place, with nothing it checks lost or weakened. That keeps future edits from letting the two copies drift apart.

Today the test builds per-corner records for positions, uvs and normals. It then loops over a small table pairing each channel name with its GatheredChannel and records, and checks corner counts and id uniqueness for NaN points. After that loop it runs ConsolidateChannels on a copy of the gathered mesh and builds a second table holding the same three names and records, this time paired with the IndexedChannel from the consolidated MeshChannels. For each entry it runs ConsolidateSorted on the records to get a reference. It then compares CornerIndices, the value count, and each value with SameBits. The merge loop at the end repeats those same four comparison lines for consolidated.positions against the ConsolidateInOrder reference.

The problem is duplication, not a wrong result. The channel list is spelled out twice, and the assertion block is written out twice. If someone adds a channel to one table or tightens one comparison, the other copy can quietly fall behind.

My plan is to move the consolidation setup (options, passes, scratch, consolidated, the mesh copy, ConsolidateChannels, referenceScratch) above the single channel table. The table then gets a third reference to the consolidated IndexedChannel. Inside the existing per-channel loop, after the id checks, I compute the ConsolidateSorted reference and compare. The comparison goes into a local lambda, expectSameIndexed, which takes the actual and expected channels. Both the sorted loop and the merge loop call it.

I could have folded everything into one helper function outside the test. But the comparison uses ASSERT_EQ, and a lambda keeps it local and captures nothing awkward. An ASSERT inside a lambda returning void only returns from the lambda, not the test. Before, the ASSERT_EQ on value count would abort the whole test body. Now a size mismatch skips only that channel's element loop, and the outer loops carry on. Those loops do not index into the values, so this is harmless. It even reports more when something fails. I accept that.

Ordering needs care. ConsolidateChannels must run on a copy, as now, because the gathered mesh is still read by the id checks in the loop that follows. Keeping the gathered mesh untouched until then preserves that. The `passes` and `referenceScratch` objects are shared across iterations just as before. The SCOPED_TRACE for the channel name now covers the consolidated comparison too, which the old second loop set up separately. The merge loop still reassigns `copy` and reruns ConsolidatePositions into `consolidated`. That happens after the channel loop is done with the table, so the references held in the table are not read again once they change.

What the test pins down stays the same. Per channel, the gathered corner count and the distinct ids of NaN corners are checked as before. The consolidated IndexedChannel must match ConsolidateSorted over its records: equal corner indices and bit-identical values. For both merge settings, positions from ConsolidatePositions must match ConsolidateInOrder in the same way. No other file should need touching, though the merge loop's setup lines above its comparison are worth a quick look to confirm they still reassign `copy` before consolidating.